Temporary download folders are still named with a hard-coded "Trimora-" prefix. The app is now called Snapkeel, and other on-disk names (log, library, scratch folders) should follow the app's storage name. Download scratch folders should use that same shared name.

DownloadEngine::download builds its scratch folder as the temp path plus a literal "/Trimora-" and an upper-cased UUID. It then creates it with mkpath. The same literal is spread across the debug log path, the clip library roots, the transcriber's scratch prefix and the export work folders. All of those are moving to a single StorageName::folder from common/StorageName.h. Leaving this one literal behind would mean downloads land under a different name from every other scratch folder. A later rename would then miss it again.

So I include the header and build the path as temp path, '/', StorageName::folder, '-', then the UUID. I keep the UUID format and the mkpath failure handling as they are. One thing still needs a look: whether cleanupTempDir or any lookup of old download folders matches on the "Trimora-" prefix. If it does, it has to use the same name. A test should pin down that the created folder sits under the temp path and starts with StorageName::folder followed by a dash.